Banded rendering of a scene with thousands of small root-level elements is slower than it should be. Every band walks the whole root node list, including nodes that cannot touch its rows, so the cost grows with the number of bands times the number of nodes. A band should only have to deal with the root nodes that can draw into it. The output must stay pixel-identical to the current banded render: paint order must hold, and no node may be skipped where it draws. That includes groups, images, text and transparent or off-page shapes.

Right now render_pixmap has each band clear its pixels and then call draw_nodes over the full range first..last of root nodes, using a band transform that shifts y by the band's top row. Each node decides for itself, during drawing, whether it lands in the band. For a scene of many small paths, each band still pays a per-node visit, lookup and culling check for every node. That work is repeated across all bands, and that is the cost I want to remove.

The render cache already holds what I need. A prepared path's ShapeSlot records first_band and last_band, and a prepared text node holds glyph rectangles with y0 and y1. So I will precompute, once per render, a list per band of index runs [begin, end) over the root nodes. Each band then calls draw_nodes once per run, still in ascending order, which keeps paint order. Adjacent node indices that land in the same band merge into one run, so the calls stay few. Runs of nodes that reach every band collect in one pending run and are flushed together. Filtering inside draw_nodes would not help, because the per-node visit is the cost. A spatial index would be more machinery than the band data already in the cache requires.

Correctness depends on when the prepared data is valid. A slot's bands hold only if the band transform is its prepared transform moved by whole pixels, which is what the drawing itself demands. So I first check is_pixel_move from root to root shifted by b times rows_per_band for every band, and I require the slot or text transform to equal root. If any condition fails, the node reaches every band and its drawing decides as before. Groups, images, markers and anything unprepared also reach every band. A path with neither fill nor stroke paints nothing and reaches no band. Text with zero alpha or no glyphs reaches none either. For visible text I take the min and max glyph rows, pad them by one row on each side, convert them to bands by flooring and clamp to the band count. If any glyph y is not finite, I fall back to every band. Slots whose first_band is greater than last_band mean nowhere.

Before doing any of this I need the cache's raster bands to equal plan.bands and rows_per_band to be nonzero, since I divide by it. The node count must also fit a uint32. If those fail, or no cache exists, runs stays empty and the band lambda takes the old path. Indices are relative to scene.nodes, so I add first when I call draw_nodes. The render passes the scene's full node list there, which should keep that offset consistent, though I want to confirm that.

Nothing else has to change. draw_nodes already accepts any subrange, and the stats counters stay shared. One point deserves a second look: a band with no runs still gets its background memset, which is correct.

The test should build a scene of a couple of thousand small overlapping squares plus mixed cases: a group with opacity, visible text, text with zero alpha, a path with no paint, and a square off the page. It should assert that the banded render really uses more than one band. Then it should compare the result byte for byte against a reference that draws every node in order. Any skip or reordering would show up as a pixel difference.